The layout test for placing rows around the cursor is spread over a case struct, a derived fixture with its own setup, a named case table and an instantiation with a name-building lambda. That is a lot of scaffolding for nine rows of inputs and expected strings. It is hard to read next to the plain fixture tests around it, and every new case costs a name as well as a row. I want the same nine cases checked against the same data and expectations, as one compact table in a single ordinary test. Neighbouring test files are getting the same cleanup.

Right now DataRowLayoutComputeTest derives from DataRowLayoutTest and from WithParamInterface<LayoutCase>. Its SetUp opens the three sources: a ramp of twenty lines from 1000 in steps of 10, a second source with 1080, 1100 and 1130, and a third with 1100 and a 1120 for element 1. It then inserts all three. The single TEST_P sets the target, sets the fixture's lineHeight to at least 1, and compares Describe of DataRowLayout::Compute with the expected string. INSTANTIATE_TEST_SUITE_P feeds it kLayoutCases and names each instance from the case's name field.

Nothing here is broken. The cost is ceremony. The name field exists only so the instantiation can build test names, and the fixture subclass exists only to host the setup and the parameter interface. I'm turning it into one TEST_F on DataRowLayoutTest. It does the Open and the three InsertAll calls in its body and loops over a local anonymous struct array holding target, height, lineHeight and expected. The case names become short comments that group the rows: rows around the marker and partial rows at odd height; the start and end of the list inside the area; and the small-area, zero-area and sub-one line height cases. The same approach fits the sibling files, where parameterized suites collapse into loops and field-by-field compare helpers give way to operator==.

I could keep parameterization and just trim it, for example by dropping the name lambda. That still leaves the derived fixture and the instantiation for a handful of rows, and the table-in-body form reads better beside the other TEST_F cases in this file.

The main thing to check is that the cases stay independent once they share one list. Before, each instance got a fresh SetUp. Now the list is built once and SetTarget is called repeatedly. Each case sets its own target before computing, so order should not matter, provided SetTarget only moves the cursor and Compute only reads. I still need to confirm that in the list code. I also need to confirm that ASSERT_FALSE on SetTarget still means success here. lineHeight is reassigned every iteration from max(c.lineHeight, 1), so the last case's zero line height can't leak into another case. Describe presumably reads that member, which is why it has to be set before the call.

Two behaviours change with the loop. An ASSERT failure on SetTarget now ends the whole test instead of one instance, so later cases go unchecked in that run. That is acceptable because a failing SetTarget means the fixture data is wrong anyway. Failures also lose their generated names. The EXPECT_EQ message still prints the expected layout string, though, and that string carries the target row marked with an asterisk, so the failing row can be identified. I don't think an extra streamed message is needed.

Because the case struct moves into the test body, the anonymous namespace can close right after Ramp. The lines-1000-to-1190 comment stays above the test, since it still describes the data built there. The test should pin exactly the nine expectations as they stand now, with identical targets, heights, line heights and strings. The tests that follow, such as EmptyListHasNoRows, stay as they are.